The command line answers message boxes with its own rule (Cancel where OK/Cancel is offered, otherwise No), while the Python module and R answer them through a shared unattended policy. The two could drift apart. The command line should answer every box exactly as the other unattended front ends do, and still print what it answered.

It also prints unusable-symbol errors itself, using a path string it was given at construction. Those errors belong with the inventory reading, named by the path as the command line gave it.

Right now CliPerson carries a private CommandLineAnswer switch over Buttons. Its ShowMessage calls it, prints "title (answered X): text" to the console and returns the answer. ShowErrorWindow formats unusable-symbol lines using an inventoryShownAs_ string passed to the constructor. ProgramFolder returns ExecutableFolder(). That duplicates policy UnattendedPerson already has, including where the program folder lives. So I'm making CliPerson derive from UnattendedPerson, built with ExecutableFolder(). It keeps only an Answered hook that prints the same "answered" line. The base class then decides the answer and the program folder. I'd rather reuse the hook than keep a second switch that has to be kept equal by hand.

Unusable-symbol reporting moves into ReadReportedInventory. That function now gets the unusable reports and warnings back from ReadInventory and prints them with the path as given. Line 0 gives the bare path and no ":line". So CliPerson no longer needs the inventory path or TextCodec, and its constructor takes just the Console. Callers that passed a second argument to CliPerson or a Person to ReadReportedInventory need updating, and the check command goes to the lint API.

The tests should check two things. For every Buttons value, CliPerson answers the same as a plain UnattendedPerson, and stderr starts with "tarnwick: Title (answered ". ReadReportedInventory should print the bad-symbol, empty-line and repeated-phone lines against the full path, while InventoryFile still holds the bare name.